The test for reading Access files by column name also checks things that other tests already cover: that a missing table is refused, that two tables of one file can be read at once, and that a table can be rewound. These checks are duplicated across the suite, which makes it slower and harder to maintain. This test should check only column lookup by name, and the behaviours it drops should stay covered where they are already exercised.

Today columnsByNameAndTablesReadAtOnce does two jobs. The first part opens a table whose col4 was deleted, so the file's column order no longer matches its numbering. It checks that col1 and Col8 are found by name and that asking for col4 fails with a message starting "3265 ". The second part opens the Jet4 file V2000-test.mdb. It checks that the missing table VOLO fails with 3078 and the file's path. It opens two AccessTable readers on Table1 and interleaves them, then rewinds one and re-reads its rows. Those later behaviours are exercised by the register conversion, the restore and the TALPEX import, so repeating them here only duplicates coverage. The same trimming is happening in the neighbouring tests for register copying, the server engine and the jetwriter.

I'll rename the slot to columnsByName in both the private slots declaration and the definition, and keep only the by-name checks. I'll also add a short comment saying where the dropped cases are covered, so nobody puts them back here. What this test should still pin down is that lookup by name survives a deleted column, that matching tolerates case ("Col8"), and that an unknown column gives 3265. Before dropping the rest, I still need to confirm that the conversion, restore and import tests really do hit a missing table, two tables open at once and a rewind. V2000-test.mdb may no longer be used by this file after that, which is worth checking.